Showing the peak meter from a thread that has not drawn anything yet is slow under Wine: that thread's first use of the display costs about 20 ms. Callers need a way to have the meter thread do the show instead. The meter thread has already paid that cost when it made its window. Without such an option the meter is shown late.

Today ShowPeakMeterOn loads the skin with the level timer paused, applies the stored position and transparency, and then calls Meter.ShowAudioMeter() on the calling thread. Under Wine, a thread's first use of the display costs about 20 ms. When the caller is, for example, the main thread at startup, the show pays that cost. The meter thread has already paid it when it made its window. TOSDImagesPro now offers ShowAudioMeterOnMeterThread, which sends the show to the meter window. If the meter thread does not answer within 5 s, that function leaves the show to the caller.

I am adding an OnMeterThread parameter to ShowPeakMeterOn, defaulting to false. Existing callers keep the current behaviour. The new flag only picks which show call runs at the end. I am not doing a blanket switch, because a caller that has already drawn gains nothing and would just pay a cross-thread round trip. The header comment should say what the flag does and point to the method.

Tests should pin two things. A show on the meter thread leaves the window visible. It also keeps the alpha it was given, the same as a direct show.